The conversion of a caller's image path into the form wimlib looks up is written inline inside LayerExtractImagePath, as an immediately invoked lambda that builds a vector of parts. The rule is simple: backslashes and slashes both separate parts, empty parts are dropped, and "." or ".." is refused with ERROR_BAD_PATHNAME. Other entry points that take an image path should apply exactly this rule, so it needs to be reusable and easier to read.

Today LayerExtractImagePath starts `source` at "/" and splits the UTF-8 form of `imagePath` on '\\' and '/', with a trailing backslash appended so the last part is flushed. It skips empty parts, then walks the collected parts, failing with ERROR_BAD_PATHNAME on "." or "..", and joins the rest with "/" without doubling the leading one. This works, but the lambda-inside-a-range-for is hard to follow, and it cannot be shared. I want one helper in the anonymous namespace, next to NameRefusedItems, that fills a string and returns false for a "." or ".." part. The caller maps false to Fail(ERROR_BAD_PATHNAME), and the null-argument check stays before it.

I fold the split and the check into one pass, with no intermediate vector. Behaviour should stay identical. Empty parts are still skipped, so "\\a\\\\b\\" gives "/a/b", and an empty or all-separator path still gives "/". A "." or ".." part anywhere is refused, whether or not other parts come before it. Returning early from the scan is fine, because the caller discards the output on failure. Other entry points that take image paths probably should call the helper too, and each one still needs a look. A test should pin down mixed separators, repeated and trailing separators, the root-only case, and refusal of "." and ".." at the start, middle and end with ERROR_BAD_PATHNAME. It should also check that names like "..a" or "a." pass through unchanged.